Every PGPLOT call the picture stream carries is spelled out by hand in several places. Its values are decoded in one big switch, answered calls are a hardcoded list of PGBEG and PGEND, the sender encodes each call and the recorder writes each trace line. Adding a call, or changing a parameter, means editing all of these and keeping the order of values in step by eye. Nothing catches a mismatch until a frame fails to decode. I want the decoding side of the stream driven by the one description of each call that the sender and recorder use. Behaviour must stay the same.

Right now `make_call` reads the call from the frame and switches over every `PgplotCall`. Each case but working_folder's pulls the values with `frame.integer()`, `frame.real()`, `frame.text()` or `frame.floats(count)`, then passes them through one of two local lambdas. `made` runs a void call, and `answered` returns the call's result. Both check `frame.taken_whole()` first, so a frame that does not hold exactly the call's values makes no call. `decode_answer` accepts an answer only when the call is PGBEG or PGEND. These are the same facts the encoder and the recorder restate elsewhere. The signature on `Pgplot` already says everything: the parameter types in order, whether the call returns something, and whether it starts with two point spans.

So I want the decoder to work from the `Pgplot` member function itself, looked up through the shared per-call entry: `PgplotCallEntry<call>::function`, `pgplot_call_has_points` and `pgplot_call_answered`. `with_pgplot_call` turns the runtime call number into a compile-time one. I'll write two templates that deduce the parameter pack from the member pointer. The plain one decodes one `frame.value<T>()` per parameter. The points one reads the count, then the other parameters, then x, then y. That is the order the old PGPT case used: count, symbol, x, y. The count is still clamped with `std::max(0, ...)`, so a negative count reads no points. The `taken_whole` check moves into a free `made` helper. Its behaviour is unchanged: the check comes before the call, and nothing is made if values are missing or left over.

One subtlety is the order of evaluation. Expanding `frame.value<Values>()...` straight into a function call would leave the reads in an unspecified order. Reading from a stream in the wrong order would silently scramble values. Brace-initialising a `std::tuple` guarantees left-to-right order, so I collect the values into a tuple and then `std::apply` them to the member. The results also need care. A void member yields a `MadeCall` with no result. Anything else is cast to int. PGBEG's int passes through, and PGEND's bool becomes 1 or 0 as before. I use `if constexpr` on whether the result is void.

`decode_answer` stops comparing against PGBEG and PGEND. It asks `pgplot_call_answered` for the call it read, so the list of answered calls lives in one place. The `working_folder` pseudo-call has no `Pgplot` member. It should still make no call, which probably means `with_pgplot_call` does not dispatch it, leaving `made` empty. I need to confirm that. The encoder also needs an `add` for a span of floats, so values and points can be appended in one pass.

The other sides move to match. `FrameEncoder::call` and `points_header` take the call as a template argument and check the values against the member's parameters. The old `call(PgplotCall, values...)` can no longer encode answers, so `answer` writes its fields itself. `working_folder` gets its own encoder method. `RemotePgplot::send` routes calls with points to `send_points` and passes the call's other values through. This replaces the old optional symbol. `RecordingPgplot` builds each trace line from the same entry.

Tests should round-trip every call through the encoder and `make_call` into a recording Pgplot. The trace should come out identical to the direct calls, PGPT's symbol included. A frame with one value short or one extra should make no call. A working-folder frame should make none. An answer frame for a call that is not answered should be rejected. PGBEG's result and PGEND's 0 and 1 should come back intact.